The rounded-rectangle design with inward squares (70 x 45, corner radius 8, fillet 0.3) is spelled out field by field in more than one vase STEP test. Define it once, so the tests stay in step if the design ever changes.

Right now SquaresVase builds its DesignParams by hand. It starts from DefaultDesign and sets the rectangle shape, width 70, height 45, cornerRadius 8, the square figure, the inward direction and fillet 0.3. The volume test in the STEP reader tests sets the same seven fields on its own local copy called `squares`. Two copies like this can drift apart without anyone noticing, and the test comments name both as the same "rounded rectangle, inward squares" design. I'll add a shared helper, InwardSquaresRectangle, in tests/support/vase_designs.h, next to the existing default_design support. Both call sites will call it.

The vase settings, hollow and a height of 100, stay local in each test. They differ per use anyway, since the volume test derives its twisted variant from `tall`. Other tests probably build similar designs and are worth a look. The tests must keep producing exactly the same shapes and volumes as before, so the helper has to set every one of those fields the same way.